The model verb and the DAX verb each build the analysis model from period files in their own way. The DAX verb cannot load user-table JSON files, and it reads periods differently from the model verb. Both verbs should build the model the same way, so they cannot drift apart.

Today modelOku in the model verb does the full job. It checks the language with dilHatasi, reads periods through donemleriOku, builds with modelKur, and then, when user tables are given, reads each JSON file (up to 256 MiB), flattens arrays, and applies ekTablolariEkle. The DAX verb's modelOku repeats only part of this: the language check, analizDonemleriOku (called only when there are files), and modelKur, with no user tables at all. Both verbs also define the same yaz helper for JSON output that replaces bad bytes.

I'll move the model-verb body into one public function in this header. It takes the files, the language, the user-table paths, the JSON flag and the error stream, and the DAX verb calls it with an empty table list. This is better than exporting the DAX version, because the model-verb path is the complete one. The duplicated yaz becomes a shared jsonYaz next to dilHatasi. Things that need a look are whether donemleriOku handles an empty file list the way the DAX path did (no periods), and whether the rows it leaves out still go to err under --json. Tests should pin down DAX with no period files, an unknown language error, and identical model output before and after the move.